Spin-backed edit fields currently accept any typed value, even one outside the range the device reports. Nothing tells the user what that range is, so a bad number only shows up later when the device refuses it. Typing should be held to the same range the spin arrows step through. Both the edit and its spin arrows should show a tool tip giving that range and unit. The Wire field's range should read in percent.

Today `AddSpin` builds the spin's value list from the device's range and marks the spin as coarse when the span is large. It pairs the spin with its edit through `SetBuddy` and computes a unit via `SpinUnit`. Apart from the coarse flag, the only thing it does with that unit and value list is position the spin. The underlying `QLineEdit` has no validator, so typed text is unconstrained. Neither widget carries a tool tip. The arrows already respect the range, but typing bypasses it. I'll add a small helper in an anonymous namespace that takes the edit, the spin, the value list and the unit. It installs a `RangeValidator` built from `values.first()` and `values.last()` with the unit, parented to the line edit, and sets the validator's `RangeText()` as the tool tip on both the line edit and the spin arrows.

Taking the bounds from the value list means typing matches the arrows' range without my re-deriving min and max from the spec. Edge cases: an empty value list or a missing line edit means I skip everything. A missing arrow widget only skips that widget's tip. Wire is a special case: its range text uses " %" rather than what `SpinUnit` gives. I call the helper before the current position is applied, so the spin's position setup stays as it is. The validator needs to exist in a separate header, which I include here. Tests should check that text just outside either bound is rejected and the bounds themselves are accepted. They should also check the tool-tip text on both widgets, including the percent unit for Wire.